When a write to a preference file is interrupted, the file can end up with whole records that its leading count does not cover, a trailing record cut short, or a record whose signature repeats an earlier one. Today the tool only reports damaged files and leaves them alone, so users have no way to get their settings back. `prefs repair FILE` should say what it would keep. With `--output FILE` it should write a repaired copy, and with `--force` it should fix the file in place. Every whole record should be kept once, in order. A file needing no repair is left untouched.

The damaged-file test before this point checks that a damaged preference file is reported in one line and left alone. Nothing yet turns such a file back into a usable one. A preference file starts with a 32-bit count and then holds records, each with a signature. An interrupted write can leave the count behind the records actually present. It can also leave a partial record at the end, or a record appended whose signature an earlier record already has. Those whole records are the user's data, so the tool should recover them rather than refuse them.

I want `prefs repair` to do three things. Given only the file, it describes what it would keep and exits 0. Given `--output`, it writes the repaired bytes to another path and leaves the input as it was. Given `--force`, it rewrites the input itself. The repaired file should be written through the preference store's own writer, not patched by hand. That way a repaired default file comes out byte-for-byte equal to what `CreateDefaultPreferenceFile_NoMeterOptions` produces, and the test can compare against that exactly rather than against a hand-built expectation.

The cases I want pinned down all come from the default file. The first has a count of 0, all the records, and three stray bytes starting with 0x66. Repair should mark the whole records "(recovered)" and report dropping 3 bytes from offset 2960. The second has a count of 1 with the same records, and the report should show record 2, signature 101, profile settings, 64 bytes, as recovered. The third has a count of 3, all records, and the monitor record, taken from offset 1124, appended again. Repair should say record 4, with signature 102, repeats a signature an earlier record has, and keep only the first. The fourth is the default file itself, and repair should say "nothing to repair". In that case `--output` must not create a file, and `--force` must leave the bytes unchanged. So the test removes the output path before each case and checks whether it exists afterwards.

For every case, the input file must still hold exactly the bytes written into it after the preview and after the `--output` run. Only `--force` may change it, and then only when repair was needed. That ordering matters: preview, then output, then force. That way one temporary folder per test covers all three behaviours. `WriteBytes`, `ReadBytes`, `Le32` and a `TempDir` spec are enough to build each damaged file from the default one.

This file also holds a monitor matrices test and a table of prefs usage errors. The usage errors are probably better handled by the shared conventions test that checks every subcommand the same way. The option and argument wording is being unified there, and some of the old expected texts, like "argument wy", likely no longer match. I'll drop both tests from here. I still need to confirm that the monitor result codes, -7 for primaries that do not determine the white and -3 for a singular adapted matrix, stay covered somewhere. Otherwise that coverage is simply lost.

Other test files get the same treatment: per-command bad-argument tables give way to the shared conventions cases. That part is outside this file. Here the job is the repair behaviour, and the exact-bytes comparison against the default file is the strongest thing to assert.